Our message boxes read badly. Qt wraps any text wider than about 500 pixels, so a copy-failure message that shows a long server path and a local path is broken mid-path and is hard to read. Long captions are cut short in the title bar. When the box is raised while a progress window is up, the box can end up behind that window, and the user cannot see it or answer it. Boxes should be wide enough for their caption, keep each line of text whole while it fits on the screen, and appear above a progress window. The code also needs a simple way to report a caught std::exception to the user.

runBox builds a plain QMessageBox with the chosen icon, title and text, sets PlainText, adds the buttons, and runs it. It logs the message first through LogMessage. Sizing is left to Qt, and Qt wraps the label once the text passes its fixed width, so a path such as "server\...->local\..." is split at an arbitrary point. Qt also leaves only a little room for the window title when it works out the width, and the window manager then cuts off a long caption. runBox copies no window flags from its owner either, so an owner that stays on top, such as the progress window used while files copy, can cover the box.

To fix the width I subclass QMessageBox and fit the box myself after Qt has sized it. Setting a width once before exec() would not hold, because QMessageBox recalculates its size on show and again whenever the layout asks. So I override event(), let the base class handle the event first, and then fit on Show, LayoutRequest and FontChange, but only while the box is visible. A m_fitting guard stops recursion, since setFixedSize will post more layout requests. The fit finds the label by Qt's internal object name "qt_msgbox_label", turns word wrap off, and reads the layout's minimum width. If that width is more than 9/10 of the available screen width (1000 pixels if there is no screen), I turn wrapping back on and use the limit. So a line is kept whole only while it fits on the screen. I then raise the width to the caption estimate, capped at the same limit, and never shrink below the current width. The height comes from heightForWidth when the layout supports it, and is never less than the minimum height. The box gets a fixed size, which also keeps Qt from resizing it again.

For the caption width I add a helper in hv::forms. Title bars usually use roughly the QMdiSubWindowTitleBar font in bold, and they also show an icon, up to three buttons and margins. I use 24 pixels for the icon, 28 per button and 12 per side. This is only an estimate, but it does not need to be exact. It only has to keep ordinary titles from being cut.

For stacking, I check the owner, which is the parent or else the active window. If its top-level window has Qt::WindowStaysOnTopHint, the box gets the same flag. I copy the flag only in that case, rather than setting it on every box, so that ordinary boxes do not float above other applications.

ShowException wraps MessageBox with the exception's what() text decoded as UTF-8, the default caption and MB_OK | MB_ICONERROR, so callers that catch std::exception report it in one line. The copying code elsewhere now passes an owner to MessageBox for copy failures, probably so the box sits with the progress window.

A test should show a box with a single long path line that is narrower than the screen and check that the label does not wrap and the box is wider than Qt's default. A line wider than the screen should wrap at the limit. A long caption should widen a box that has short text. A box owned by a stay-on-top window should carry that flag too. The ModalAnswerer-based tests should keep finding and clicking the buttons.